A strip image reader/writer object serves one source or one destination at a time, but nothing enforces that today. ReadRows works with any StripImageInfo that looks opened, including one filled in by another object's Open or a source that has already been read to its last row. Writes can happen without a header, and the read and write directions can mix. A caller should be able to ask the object whether it is idle, reading, writing or failed. Calls that do not fit that state should fail with kInvalidArgument and leave the state as it was, so misuse shows up at once and does not quietly produce wrong rows.

Right now the object keeps only the TIFF directory, the libtiff fallback, the row reader and the writer state. Open resets the first three at the start, and on failure it resets the directory and libtiff. The BMP read path checks only that info has a non-zero headerBlockLength, a rowStride of at least 10 and a non-null stream. That is why info from a different object's Open is enough to read. The TIFF path at least needs dir_, but nothing ties it to the format that was opened, and nothing stops a WriteHeader in the middle of a read.

I'll add a public State enum with kClosed, kReading, kWriting and kFailed, plus a state() accessor and a bmp_ flag for the format in use. A private finish(next) drops everything kept, writer included, and sets the state. I prefer this to inferring the state from which pointers are non-null. BMP keeps no pointer at all, so a reading BMP source and a closed object would look the same.

Open refuses while writing. Otherwise it calls finish(kFailed) up front, becomes kReading only on success, and goes back to kFailed if it fails. readBmp requires kReading and bmp_. A short read fails the object, and the band that ends at info.height closes it, to match what TIFF already does. readTiff requires kReading and !bmp_. WriteHeader and WriteRows need the matching treatment in the other file, and I still need to check their bodies. The header comment should describe the states.

The test should cover these cases. Info from another object is rejected while the state stays kClosed. While reading, WriteHeader, WriteRows and a TIFF-format read are refused and the state is unchanged. The last band closes the source, after which a further read fails. While writing, Open and a TIFF-format write are refused. The final band closes the destination, and the output matches the source followed by two zero bytes. A bad Open leaves kFailed, and a good Open recovers to kReading.